When a run writes several result files, such as one per pose or several output kinds, and a later write fails, the user's earlier files have already been overwritten or deleted. For example, when the second output's directory is missing, an existing weights CSV from a previous run is gone. A failed run should leave every file it would have replaced exactly as it was and create nothing new. Files should only be replaced once the whole run has succeeded.

Right now ResultFiles::write calls writeFileAtomically for each output. That renames the file into place at once and records the final path in written_. If the run fails, the destructor removes every path in written_. Each file on its own is written atomically, but the run as a whole is not. A pose or output that fails late has already clobbered earlier targets. Removing them then deletes the user's previous results instead of restoring them.

I'll split writeFileAtomically into writeTemporaryFor, which writes and closes the temporary and returns its name, and renameIntoPlace, which does the rename and cleans up the temporary when the rename fails. writeFileAtomically becomes the two calls in a row, so its current callers behave the same. ResultFiles keeps a staged_ list of temporaries next to written_. commit() renames them all into place and stops being a bare flag, and the destructor removes only the staged temporaries. I could have backed up each existing target and restored it on failure, but staging under the temporary name is simpler because nothing real is touched before commit. One gap remains: if a rename fails partway through commit(), the earlier renames are already done. That window is much smaller. Also, written() still reports final names even before commit.

The tests should pin down two things. First, with a second output in a missing directory, writeWeights throws, the old w.csv still reads "old\n", and the destructor leaves no stray temporary, so the directory holds only w.csv. Second, with a numbered pattern over two poses, the old file stays untouched until commit(), and afterwards both files exist with new contents.